The details benchmark's comparison of "one day / one week with details versus without" is not telling us what we want to know. A connection's first reads are slow, because it keeps looking things up one by one until it has enough to read all the heads at once. That one-time cost lands inside the compared rounds. Also, the default alternation lets the machine's drifting pace bias the comparison. Timing also involves a date-conversion dependency the bench doesn't need. The bench should report the once-only cost separately and compare only steady-state reads, under conditions that treat both sides fairly.

Today runDetailsBench goes straight into printAlternated for one day and for one week. It alternates withDetails, which takes one read of the store, reads the days, and adds ReachingInto plus EntriesInOrder, against plain readDays. A fresh connection answers its first look-ups without the held heads. Only after enough look-ups does it read them all, along with the day entries of those reaching past their day. So the earliest "with" reads are charged a cost that is paid once and never again, which inflates the ratio. I want that warm-up done before comparing. I'll run a fixed number of reads on both sides (WarmUpReads, 1000) using the same next() sequences, time it with QElapsedTimer, and print it as its own line. That keeps the cost visible rather than hidden. Both sides advance their index together, so they keep reading the same days.

For the comparison itself, one day's read is short, and the machine's pace drifts within a second. Many short rounds suit it better than the defaults: 41 rounds of 25 ms each, passed explicitly with a repeat count of 1. Each pair of rounds then meets roughly the same pace. I should check that printAlternated's parameters really are repeat, rounds and round milliseconds in that order. The odd round count probably gives a clean median.

Separately, withDetails computes its first date through QDateTime and a UTC QTimeZone. Since `first` is a count of seconds at a day boundary, QDate(1970,1,1).addDays(first / Day) gives the same date with just QDate, and the QDateTime and QTimeZone includes can go. This relies on `first` being non-negative and a whole multiple of Day, which FirstDay plus Day times an index should guarantee. The printed numbers are the thing to look at; no test pins timings, though the store's held-heads tests cover the correctness of the lookups being measured.